The test for whether a file name is a note's name (all decimal digits) and whether it is an envelope the server holds (<note name>.<time>) is written twice: once here and once, in digit-check form, in the note storage code. Keep one shared definition so the two can't drift apart.

This file has its own static isNoteName, which rejects empty strings and anything holding a non-digit. It also has isEnvelopeName, which splits at the first dot and requires digits on both sides. The note storage code has isDigits, which does the same check, and resendContentCopy spells out the envelope test inline with it. notePieces uses the same digit check for piece numbers. Two copies of one rule is how a later tweak ends up applied to only one of them. I'll move isNoteName and isEnvelopeName into that storage source as public functions, declared in its header next to resendContentCopy and taking std::string_view, and drop isDigits.

Here I only delete the local definitions, so the existing callers in this file will resolve to the header declarations. I still need to check that the header is included here and that the string_view parameter accepts the std::string arguments these callers pass. The behaviour stays the same. Tests should cover empty input, "12.34" versus "12.34.56", "12." and ".34", and non-digit suffixes such as "offline".